The live camera preview in the main window stretches every frame to fill the 800 × 530 label. A 1280 × 720 camera picture has a different shape from that box, so people and objects look squashed. The preview should show the whole frame undistorted and centred, with black bars filling the rest of the box. The tone and blur effects should apply only to the picture itself, never to the bars. Snapshots and the full-size copy of the frame must stay as they are, and the per-frame cost should stay close to what it is now.

Today the scaler offers scaleNearest and scaleNearestInto. When both images are RGB888 and non-null, scaleNearestInto builds a column table and a row table for the whole target and copies into each target pixel the source pixel the tables pick. Otherwise it falls back to scaleNearest at the target's size. Either way the target is filled edge to edge, so any difference between the camera's aspect ratio and the preview box becomes distortion. The window simply calls scaleNearest(frame, 800, 530) and hands the result to the effects.

The fix belongs in the scaler, not in the window. I want a function that works out the fitted area inside a box, and fitted variants next to the stretching ones. The inner loop that copies rows is the same for both. The only difference is the destination rectangle. So I'll lift that loop into a helper that takes a target area, offsetting each output row by area.x() * 3 and area.y(). scaleNearestInto then passes target.rect() and keeps its behaviour. The RGB888-and-non-null test also moves into a small helper so both entry points share it.

For the geometry I'll use QSize::scaled with Qt::KeepAspectRatio, so the fitted size agrees with what Qt itself produces. I'll clamp it to at least 1 × 1 so a very thin picture never yields an empty area. The area is centred with integer division, which matches what the test helper draws. If either size is empty, the whole box comes back, and no scaling happens on that path anyway, because a null source fails the format check.

The bars need care. The fitted-into variant may be handed a reused target that last held a picture of another shape. So every row outside the area is zeroed, and inside the area the columns to the left and right are zeroed. This happens on every call rather than once. The fallback for other formats goes through a convenience function. That function allocates an RGB888 target, converts the source to RGB888, and runs the same fitted path, so bars and scaling behave identically whatever the input format. It returns a null image for a null source or a non-positive size, and skips the work if the allocation fails.

Elsewhere, the window needs to let the effects see only the picture. I can wrap the fitted area of the preview in a QImage that points into the preview's memory with the preview's bytesPerLine. Filters may return their own buffer, so if the result's bits are no longer the original pointer, the rows are copied back into the area. The frame-path benchmarks should switch to the fitted scaler, plus one that measures fitting alone, to confirm that the bar filling costs little. The window test can no longer compare against the stretched chain. It should build the expected picture with Qt's aspect-keeping scale, run the reference effect chain on it, and letterbox the result with black.

A test should pin down that the fitted output matches Qt's nearest-pixel scale with KeepAspectRatio placed centred on black. That probably relies on the existing row and column tables already matching Qt's sampling, which I should confirm. It should also cover that bars are rewritten when a reused target held a wider or taller picture, that non-RGB888 sources give the same result as RGB888 ones, and that the stretching path is unchanged.